Several test suites each start and stop the module simulator with their own hand-written process handling. This test spawns it, polls for the "ready COM…" line within its own timeout, and stops it with a raw SIGTERM via `::kill`. The other suites repeat similar code with different timeouts and different ways of stopping, and a failed start here returns false with no hint of why. I want every test to launch and shut down the simulator the same way, so fixes land in one place. I also want a failed start to report what went wrong.

Today this download test keeps a `std::unique_ptr<QProcess>` and starts it with `--port COMn --no-pacing` plus the extra arguments. It loops on `canReadLine` with a 200 ms `waitForReadyRead` until a local `Patience` of 20000 ms runs out, then checks that the first line starts with "ready COM". `stopSim` sends SIGTERM through `::kill` and expects a clean exit code. `cleanup` does something different: it kills the process outright and resets the pointer. The port-reopen test, the start-up test and the `ShellFixture` helpers each carry their own variant, and the unplug test goes through the `ShellFixture` helpers. They use different timeouts (20000 vs 15000) and different stop strategies: terminate then kill, SIGTERM only, or kill only. That duplication is the real problem. A failed start here just returns false and says nothing.

I'll move all of this into one shared `SimulatorProcess` under `common/`. It is constructed with the executable path. `start(port, extra)` returns an empty string on success and an error message otherwise. `stop()` returns whether the simulator exited cleanly. It also provides `running()`, `device()` and `process()` for tests that need the raw `QProcess`; the unplug test's `Probe` is one of those. Growing the existing `ShellFixture::startSimulator` was an option, but `ShellFixture` drags in the main window and start-up code. This test and the port-reopen test don't need that, so a standalone class fits better. `ShellFixture::Patience` becomes an alias for the class's own `Patience`, so timeouts agree everywhere.

In this file, `startSim` becomes a thin wrapper that logs the error with `qWarning` and returns whether the start succeeded. That keeps the existing `QVERIFY(startSim(...))` call sites unchanged. `stopSim` goes away. `cleanup` calls `m_sim.stop()` and ignores the result, because a test may have already stopped the simulator or never started it. So `stop()` has to be harmless when nothing is running, and the class probably needs a look to confirm that. In `writeThenCompare` the graceful stop matters: the simulator writes the image it received while quitting. I'll keep `QVERIFY(m_sim.stop())` before comparing the first 960 bytes, and add a comment saying why.

The existing tests should still pin this down. `writeThenCompare` has to see a clean exit and the saved file matching. Repeated start/stop across tests must not leave a stray process on port 90. The port-reopen test checks that `device()` equals the link target.